The replay tool runs a scenario against the console, but it cannot show the live results page that the running console can serve. That makes it hard to try the page, or to show it, without real serial hardware and a real race. I want a replay to be able to serve the page, either on an address given on the command line or on the settings file's [Web] Listen. It should be able to let each wait in the scenario take its real time, so a browser follows the race as it would have run. It should also be able to keep the page up for a while after the scenario ends.

Today ReplaySession builds a TFqpane in start(), hooks the two ports' traces and its close request, and shows the form. run() performs each action and drains the scheduler's posted work, with no regard for the wall clock, so a scenario finishes at once. Nothing attaches a live feed to the core, so there is never a page to look at, even when the settings file asks for one.

I will keep a WebFeed owned by the session and attach it to the window on every start that has a listen address. The listen address is the one set through serveWeb, falling back to WebFeed::listenSetting from the settings, which matches how the console program does it. It is served only when the server is not already running, so a second start within one scenario keeps the same page and its address. Any problem, or the page's address, goes to standard error. Standard output holds the transcript, and a replay has no message box to show it in. On close I detach the feed before the window goes, so the page keeps the last board and ranking. The destructor detaches too, for a session that never closes. For pacing, I note the time before each action and, after a "wait", sleep until that start plus the wait's milliseconds. This way the time the action itself takes is not added on top. webAddress lets the caller decide whether lingering is worth doing.

A test should pin down a few things. Without a listen address and without the setting, no page is served and webAddress is empty. A given address is served across a close and a restart without a second serve. Unpaced runs keep their transcript unchanged.